A save opens its target's folder, to list it and to flush it once the rename is done, but tests have no way to make those two steps fail. A folder the user may write to but not read cannot stand in a test that runs as root, since root may always read it, and a disk that fails the flush cannot be made at all. We want tests to make either step answer a chosen error, so that what a save does and reports when its rename may not be durable can be checked on any machine.

This testing header already gives other hard-to-reach steps of a write or read their own hooks: the temporary's check, the lock's answer and open, the temporary's name and the steps of a leased read. Each hook is set by a set_…_hook function that returns the previous one, and each has a ScopedHook alias. The write's two steps on the target's folder have no hook yet. Those are opening the folder, which is used both to list leftovers and to flush, and flushing it after the rename. So the paths where one of them fails are never run in tests.

I'll follow the lease hook's form: an enum of the folder steps, Open and Flush, and a hook called with the target's path and the step. It answers 0 to let the step go on as usual, or an errno that the step answers in its place. Answering an errno is better than a plain bool, because the error passes on to whatever reports the failure. A test can then check that EACCES from the open and EIO from the flush each come through unchanged. I'll add the setter and a ScopedFolderStepHook alias so tests restore the hook for themselves.

On the implementation side I need a static hook beside the others, a setter, and a check just before the folder open and before the flush. The test side probably pairs this with the durability recorder. It should check that a failed open or flush still leaves a saved file, and that the handler hears the target, the step's kind, the errno and the folder. With no failure, the handler should hear that the rename was flushed.